The character-set and transliteration tests have grown into long tables that check the same behaviour many times over: dozens of code-page pairs per table, the same sentence in several languages that share its rules, and boundary calls that repeat neighbouring checks. They are slow to read and to keep in step when a table changes, and a real failure is easy to miss in the noise. Each test should keep one or two representative cases per distinct behaviour, so that every rule stays pinned while the tests become shorter and clearer.

Right now the DOS shared-character test walks thirty pairs against code page 850, covering accented letters, currency signs, typographic marks, a soft hyphen and plain ASCII. The "no ANSI equivalent" table lists every box-drawing family and block glyph. The EBCDIC table spells out almost every punctuation mark of code page 37 next to its letter runs. All of these pass through the same lookup. Once a few entries from each group are right, more entries from that group mostly confirm the table again instead of showing a separate rule. The suite around this file is being cut down the same way, with tables and loops replacing long runs of near-identical asserts, so this file should match.

I pick what stays by behaviour and not by count. For DOS I keep Ç and é at the start of the high half, Ø and ƒ, «, Á, ¤, ß, the soft hyphen, ², and the identity cases 'A' and newline. For lossy reads I keep a vertical bar, a double line, a cross, the two block halves, dotless i, the non-breaking space, and the three low DOS glyphs (☼ ¶ §), because the control range is a separate part of the table. For EBCDIC the letter and digit runs with their gaps matter most and all stay. From punctuation I keep space, '|', '!', the apostrophe, '~', '{', backslash, tab and carriage return, plus a handful of high-half letters and signs (é ¬ ¤ ÷ Ü).

In the hostile-input test I drop the call with a null buffer and source page 0. The loop just above already checks that an unknown page pairing gives TvErrCodePage and leaves the output empty. I also drop the size-1 buffer case and the "junk" refill that fed the next check. The null-text call still has to prove it clears the buffer, and out was overwritten with 'x' earlier, so the empty-string expectation still means something. I should confirm that nothing before it leaves out already empty.

In the parse test, "Ansi 1250" and "Dos -850" fall into the same fallback as "Dos 0" and the oversized number. "Mac" and "" go the same way as "850" and nullptr, defaulting to ANSI. The overflow case, the unknown 437, the prefix match on "Dosbox", the "NoDiacritics" flag alone, the overlong name and the far flag all stay, because each takes a different path.

For transliteration, the "every" sentence is checked under languages 1, 33, 45 and 49 with identical expected text. I keep language 1 only, since the other languages have their own sentences in the table already (Größe, Ålesund, Señor). In the lengths test I merge the two null-text calls. I keep the one with length 400 rather than kTvTextToNul and move the empty-output check after it. That way the explicit-length path with no text is what has to clear the buffer, which is the less obvious case.

Edge cases I am careful not to lose: the gaps between EBCDIC letter runs, the control-range DOS glyphs, the first and last byte of each table half, identity mappings, and the round-trip loop over all bytes in every set, which stays. The tests must still show that each table family maps correctly, that lossy reads fall back to the chosen ASCII or ANSI substitutes, that a null text yields an empty string, and that a zero-size buffer is left untouched.